The 68000 disassembler should report, for every possible opcode word, a byte length that matches the instruction length the decoder reports, and it should never produce overly long text. Today nothing checks the two against each other across all 65536 opcodes. If they disagree, a listing stepping through memory goes out of step and shows garbage.

The disassembler, m68k_interp_disassemble, returns how many bytes it consumed, and m68k_decode gives a decoded entry whose length counts words. These are two separate paths over the same opcode table, and the existing DisassemblyText test only checks selected instructions. For some opcodes the two could disagree on how many extension words there are, especially around effective-address modes and immediates. A check over all 65536 opcode words would find any such case. Where a mismatch turns up, the disassembler or the decode table probably needs fixing. Which one is at fault still needs a look for each case.

The test writes each opcode at 0x1000 followed by four zero extension words, so any address the disassembler computes stays in RAM. It then asserts that the returned length equals 2 × d.length, and prints the opcode in hex along with the text when that fails. It also bounds strlen(text) below 100 so that output stays well inside the 128-byte buffer. I use ASSERT rather than EXPECT so the test stops at the first failure instead of flooding the log.